Some statements in the test sources run past the project's line-length limit. Examples are the values list of the Size suite and the RF64 byte sequence in the written-format read-back test. Other lines are wrapped in a way the formatter would not produce. Running the formatter over these tests therefore rewrites them, and unrelated edits pick up noisy reflow. I want the test files to match formatter output exactly, with no change to what any test checks.

In this file, two expressions break the formatter's layout. The first is the SizeCase values list passed to INSTANTIATE_TEST_SUITE_P for the Size suite. Its first continuation line packs four cases ending with SizeCase{35400000, "35.4 MB"}, which probably runs past the column limit. The second is the Concat of the hand-built RF64 header in ReadsCanonicalAndRF64HeadersAndNothingElse, which is wrapped under the opening brace. The formatter prefers a break after the equals sign, with the argument list indented beneath it. The other test files have the same problem in long EXPECT_EQ calls, in ChainCase and Recording initialisers, in lambda bodies inside DamageCase entries, and in trailing-comment alignment. All of them need the same treatment so the tree stays clean under the formatter.

I am not hand-tuning these or changing the formatter configuration. Reflowing by hand invites drift, and loosening the column limit would hide the problem and reformat everything else. So I run the formatter itself and accept its output. In the Size list, the "35.4 MB" case moves onto the second line. In the RF64 header, LE32(44100) moves up onto the first continuation line.

The main edge case is that nothing semantic changes. The same six SizeCase values must stay in the same order with the same expected strings. The RF64 bytes must stay identical, including 176400 + 72 and the 0xFFFFFFFF markers. No new test is needed. The existing suites, run unchanged, are the check that only whitespace moved.